The serial terminal gives no way to choose flow control or to drive the DTR and RTS lines. These choices are also not remembered between runs. Users need a Flow choice (None, RTS/CTS, XON/XOFF) and DTR/RTS checkboxes. All three should persist in the settings file alongside the existing port settings.

Today the settings file holds only the Setting section, COMPORT, BaudRate, Parity, DataBits, StopBits, Interval, Path, Filter and _bCheck. The Wine end-to-end test pins exactly those keys in that order. Nothing records flow control or the output lines, so a user's choice is lost on restart. I want FlowControl, DTR and RTS stored as plain names and 0/1 flags. The flow names stay English in the file ("None", "RTS/CTS", "XON/XOFF"), even though the list shows "None" in the window's language. That way the file is portable. Unknown values fall back to None and to checked, matching how the other keys default. DTR and RTS each default to "1" when absent.

These keys are written after the existing ones when the port opens, and individually when a box is clicked. The line request carries the flow control as a fifth piece, so a refused setting can be named. The test should pin the full ordered key list. For a port opened with the defaults, that list ends with FlowControl=None, DTR=1, RTS=1. The test should also check the total line count.